The test disk helper can mount a tmpfs of a given size and fill it until only a set number of bytes stay free. It cannot limit how many files and folders a disk holds, so running out of inodes cannot be simulated. Its filling logic also works only on its own mount, so a FAT test disk cannot be filled to a point the same way. Room-checking tests now need both: a disk whose entry table runs out, and filling of any disk measured in that disk's own units.

Today the SmallDisk constructor mounts tmpfs with only "size=" and "mode=0755". fill() returns early when the mount failed. Otherwise it opens a ".filler" file in the mount, appending, and grows it until leftBytes remain free. release() unlinks that one file. Nothing can cap the inode count, and the filling loop is tied to this instance's filler path. The FAT disk helper, and the room tests that measure per-file cluster use, would have to copy that loop.

I plan to add an optional inodes count to the constructor, defaulting to 0 so existing callers are unaffected. When it is positive, I append ",nr_inodes=N" to the mount options. To exhaust entries, a new fillEntries(leftEntries) creates empty ".entry-<i>" files one by one. Before each, it checks statvfs's f_favail and stops once that value is at or below leftEntries. It also stops if statvfs or open fails, so a stubborn disk cannot make it loop forever. Polling statvfs each time, rather than computing a count up front, is better because the filesystem's own figure is what the code under test will read. release() must then remove these files too. I list the mount directory with QDir for ".entry-*", including hidden files since the names start with a dot, and unlink each one.

For reuse, I move the body of fill() into a static fillWith(path, leftBytes) that takes any file path. It no longer checks the mount; the caller does. fill() keeps the m_mounted check and passes its own filler path. FatDisk can then call SmallDisk::fillWith on its own ".filler" file, and the header comment should say that free space counts in the disk's own units, such as FAT clusters. The header also needs the new declarations and an updated release() comment. A small statvfs wrapper in the anonymous namespace keeps the encoding in one place.

Tests should pin down two things. After fillEntries(n), no more than n new files can be created. After release(), both the filler and every entry file are gone. Filling a FAT disk through fillWith should leave the expected free space in whole clusters.